Reading a search page has two paths today: the walk and the plain reading. They are picked in two different ways. One is a global `readPagesPlainly` flag that callers flip on and off around a call. The other is a choice between two separately named entry points, `ReadPageAnswer` and `ReadPageAnswerPlainly`. The benchmark has to toggle that global around its "whole page plain" timing, which is easy to get wrong and leaks state between measurements. I want the way a page is read to belong to the answer or the call itself, with one reading entry point, and no process-wide switch.

Right now `HasYdf` checks the global `readPagesPlainly`. When the flag is off, it uses the answer's cached walk if the verdict is sure. Otherwise it falls back to scanning the bytes for a YDF element. The benchmark's `plainPage` lambda relies on that global being set to true around `whole_page_plain_us`, and it reads through `ReadPageAnswerPlainly` on `owned.Bytes()`. Two other timings call `ReadPageAnswer` with the `Answer` itself, which reads from its walk. So the strategy is spread across a global, a choice between two functions, and whatever the answer cached. The benchmark has to reset the flag by hand afterwards.

I'm making the strategy part of the data instead. An `Answer` is built with a page strategy; the plain lambda constructs it with `PageStrategy::kPlain`. It lazily produces a `PageReading` through `Reading()`, and that reading is what `HasYdf` and the reading entry point consume. `ReadPageAnswer` then takes either a reading, or raw bytes plus a strategy; the `reading_plain_us` timing uses the latter on `ansi`. The `ydf_test_us` timing now times `PageReading::Read` with `kWalk` rather than `WalkPage` into a `WalkedPage`. Once the choice travels with the answer, the global and both toggles in the benchmark go away.

The cache in `Answer` has to be invalidated wherever it was before. `TakeHostBuffer` and `Replace` must clear the read state, so `Reading()` never returns a reading of stale bytes. The tests should switch from passing function pointers to passing strategies. They should keep asserting that the walk and plain strategies agree on handwritten and generated answers. They should also check that an answer re-reads after `Replace`: no YDF at first, then YDF with one hit counted through `HandHits`. The benchmark's `allRead` checks still require that each path reads 10 of 10 hits.